Saving an edited record with a very long body freezes the main window before the write even begins. Before overwriting, the program checks whether the stored row was changed elsewhere since it was opened. It reads and compares that whole row on the window's own thread, and for a body of megabytes the window goes silent meanwhile. The check should run like the save itself: the window keeps painting, a progress note is shown, and a cancel or a read failure leaves the record unsaved with a clear message. A page process that dies during the check should still be refilled afterwards.

Today `mayWriteOverStored` runs a count query on `CurrentDB` to see whether the row still exists. When it does, it calls `storedRecordValues` and compares the result with `m_stored`, either in full or through `sameFieldSaveFields` for a field save. All of this happens synchronously on the GUI thread. The write that follows already goes through `runRecordWrite` beside the window, with the busy message. That leaves the read-and-compare as the long silence for a large record.

I will put the check through `runRecordWrite` too, with the same window and message, so it behaves like the write. The worker gets its own `Database&`, so it must not touch the pane. I capture the id, a copy of `m_stored` and `fieldSave` by value. The verdict comes back through a shared bool, because the callback only reports success. I also ask `scalar` for its ok flag, so that a failed read shows up as a failed step and is not taken as "row gone, go ahead". A stopped or failed read shows a message, either that the save was cancelled or the error text, and returns false, so nothing is written. A missing row still counts as "same", because the write itself reports it. The overwrite prompt stays on the GUI thread after the read.

`SaveRecord` currently sets `m_writing` and captures `m_contentsTurn` only just before the write. While the check ran synchronously that was enough. Now the event loop turns during the check, and a page process can die in that time. So I move both to just before the check. That way a crash in the check is held back and refilled from the saved record, as the save's own comment promises. If the check refuses the save, I have to clear `m_writing` and call `refillHeldBack()`, or a page that died during it stays empty. The other place that calls `mayWriteOverStored(true)` for field saves probably needs the same handling around the call, and I still need to look at it. Another window command arriving mid-check should be blocked the same way it is during the write, which is probably what `runRecordWrite` gives already.

The tests should show that a save of a multi-megabyte record no longer produces a long silence before the write. The editor benchmark of pen, save and paste is where that shows. They should also cover a row changed elsewhere still bringing up the overwrite question, and a cancel during the check leaving the stored row untouched. Last, a page process killed during the check should come back filled once the save finishes or is refused.